When a chart is printed, the sheet should hold the drawing exactly where its page settings place it. The drawing's own margins already inset it. Today the printer is handed the chart's paper size and orientation, but it does not end up printing onto the whole sheet. The printer's margins probably get added on top of the drawing's own, so the output is shifted or shrunk. The printer should use the full sheet. The page setup round trip should also be covered by tests: the printer's layout goes into the chart's page settings, in their units, and back onto the next printer.

ApplyPageSettings turns the model's paper size into a portrait QPageSize, in inches or millimetres depending on the units. It then builds a QPageLayout with empty margins and the orientation taken from whether cx exceeds cy. Before it does any of that, it calls setFullPage(true). The comment says why: the drawing's margins are its own, so the printer must not add any. The trouble is the order. setPageLayout installs a whole new layout, and that layout carries its own mode. It probably replaces the full-page flag set just before it, so the printer falls back to standard mode with the device's margins.

The fix is to move setFullPage(true) after setPageLayout, keeping the comment beside it. That way the flag is the last word on the printer's state. I could instead build the QPageLayout in full-page mode directly. Flipping the call order is smaller, though, and keeps the intent in the same explicit call. The early return for an empty portrait size still comes before both calls, so a model with no paper size leaves the printer alone, as it does now.

The test exercises both directions, for each unit system. In the first case the printer has A4 landscape with margins of 10, 20, 30 and 40 mm, and the model is in hundredths of millimetres. TakePageSettings should store a paper size of 29700 by 21000, landscape orientation, margins of 1000, 2000, 3000 and 4000 in left-top-right-bottom order, and mark the document modified. The second case uses Letter portrait in thousandths of inches. It should store 8500 by 11000, and margins of 25.4 and 12.7 mm should come out as 1000 and 500. The paper size is stored already oriented, landscape with cx greater than cy. That matters because ApplyPageSettings reads the orientation back from that comparison.

On the way back, a fresh PDF printer receives ApplyPageSettings. It should have the same orientation and the same page size in whole millimetres, comparing sizes instead of page IDs, because the size is built with ExactMatch and no name. And fullPage() must be true, which is the check that targets the order of the two calls. The unit field is a std::uint32_t in the test table, so the test file needs <cstdint>.